Some outputs a run can never write, or should not write, are still not refused when the run starts: a block device, /dev/tty when a batch run has no terminal, an append-only file, a summary link pointing at the detail output's name before that file exists, and a report or log that another run is writing. A command file the run cannot delete afterwards also does not stop it before outputs are made. Each of these should end the run at once with one clear line naming the file, leaving the command file, the earlier reports and the log untouched.

The start-up tests already pin down several refusals: inputs no run could read whole, lines that are too long, and outputs that are FIFOs or that the open would refuse. Each case runs Korvadin through `run()`, expects exit code 1 and one exact `run-time error` line, and checks that `run.cmd` and the earlier files keep every byte. The read/write case table covers folders where the log or report cannot be created. None of these cases covers the kinds of output listed in the task, so today nothing holds the program to refusing them.

Each one fails in its own way. A block device passes the "regular file or character device" test only if the kind check is missing. /dev/tty is a character device, so it passes the kind check, but it cannot be opened without a controlling terminal. An append-only file rejects the truncating open even for root. A dangling symlink to `detail.out` looks like a separate file until the open creates its target, after which both units write one file. Two runs writing the same report take turns writing it. A command file in a read-only folder is read and then cannot be deleted, so any output made before that point is wasted.

I add each of these as a case with the message it must produce, using the same wording as the existing FIFO message, for example "is a block device; an output must be a regular file or a character device", "is in use: another run is writing it", and the "lines 5 and 6 … is the same file as" wording for the link. For "another run", I take an exclusive advisory `flock` on the file. I do not start a second Korvadin, because an advisory lock is probably how a run holds its outputs, and it makes the conflict immediate instead of racy. For append-only, I use `chattr +a`, and the case fails with a clear note if the file system does not accept the attribute. Both live in `std::optional` objects inside a block. That way the lock is released and the attribute removed before the later reads and before the next case removes files.

To make the /dev/tty case mean "a batch run has no terminal", I run the program with a `setsid -w ` prefix through `run_program_in`. This gives the run a new session with no controlling terminal, whatever terminal the test itself has, so the expected error is "No such device or address". The block device uses major 240, which is reserved for local use, so no driver answers writes. Creating it with `mknod` probably needs privilege, and I should check how the suite runs before relying on it. `summary.disk` joins the names removed before each case so that leftovers do not carry into the next case.

In the read/write table, the new case makes "." read-only, puts the output in the writable `ro/`, and expects "unit 11: cannot delete: Permission denied". The check after each case gains an assertion that `ro/new-summary.out` does not exist. This pins down that the refusal comes before any output is created.

The program itself has to gain these checks at open time, and the Bralvine start-up tests get matching cases. The shared testing header needs the lock holder and the append-only helper. The tests should fix the exit code, the exact single line on standard error, the unchanged command file and earlier outputs, and the absence of any new output.